The list box stalls the window for a noticeable moment while a large search fills it. Added items pile up and are then sorted into a million-entry list all at once. The UI should stay responsive throughout, with the cost of adding spread evenly over the search.

Right now addItem appends each text to m_waiting and records its offset and length in m_waitingAt. It calls settle() only once the count reaches kMaxWaiting (200,000) or the bytes reach kMaxWaitingBytes (16 MB). When the view catches up, or one of those thresholds trips, settle merges a whole large batch into a list that may already hold a million entries. That single merge holds the event loop for tens of milliseconds, which shows as a hitch. The comment there describes the limits as a bounded wait of about one large folder, but that bound is far too large for a smooth UI.

The fix is to settle in small lots: 4096 items or 1 MB, whichever comes first. Each merge then costs a few milliseconds, and the merges are spread across the search. I could instead add a timer-driven settle, but lowering the thresholds keeps the existing trigger path and needs nothing new. The tradeoff is more settle calls in total, so settle's per-call overhead probably still needs a look. A test should check that the waiting count never exceeds the limit before settling, and that the final order is the same as with a single big merge.